The navigator options code works out a media kind's file types in two places. Both reading and writing the options take the stored list for that kind and fall back to the program's own list when nothing usable is stored, and each place repeats that fallback itself. The two copies can drift apart, and if they do, the list shown to the person no longer matches the list the writer compares against. That could store a list nobody changed, or miss one that was changed. I want one shared meaning of "the file types a kind is scanned for", used by both paths, with no change in behaviour.

Today the helper `storedExtensions` reads a kind's value from the folder key under the current user, named by `TVlmmediabib::ExtensionValueName`. It returns nothing when the value is missing or trims to empty. Both callers then supply the default themselves with `value_or(std::string(TVlmmediabib::DefaultExtensions(...)))`. `readNavigatorOptions` uses the result to fill `o.extensions`. `writeNavigatorOptions` uses it as the "before" list, so it writes a kind's list only when the person's typed list, trimmed, differs from the trimmed list already in use. Each caller builds the same `Kind` cast and the same fallback.

No caller cares whether the list came from the registry or from the defaults. Both only want the list that is in effect. So the optional return just pushes the same fallback onto every caller. I'll replace the helper with one that folds the default in and returns a plain string. The comment should say it gives the stored types, or the program's own when none are stored. That makes reading and the writer's comparison agree by construction. Keeping the optional and adding a second wrapper would leave two names for nearly the same thing, and nothing needs the raw stored value.

The edge cases must stay as they are. A missing value and a value that is only whitespace both mean "use the defaults". A non-blank stored value is returned as it was read, untrimmed, and the writer still trims both sides before comparing. A kind whose typed list is absent is still left alone, and a typed list that matches the defaults is still not written when nothing is stored. That keeps an untouched kind following the program's own list.

The writer loop no longer needs its local `k`; it casts inline for `ExtensionValueName`. Tests should cover these reading cases: no value gives the defaults, a blank or whitespace-only value gives the defaults, and a stored value comes back as stored. For writing, they should cover four cases: a typed list equal to the defaults with nothing stored writes nothing, a typed list that differs only in surrounding whitespace writes nothing, a different list is written trimmed, and an absent typed list leaves the stored value alone.